When a sync takes in many to-dos that changed on the server, the program stops responding until the whole sync is done. Reading each fetched to-do and deciding what it does to a group all happen in one unbroken stretch, and the event loop gets no turn. Large collections should sync without freezing the interface. An item the user edits while a sync is running should not be overwritten or removed on the basis of a decision made before the edit. The next sync should decide such an item again.

At present, `CSyncInbound::Changed` takes the raw `CCalDavMember` list. For each member it parses the calendar text with `CItemTodo::FromText` and immediately decides what the to-do does via `ChangedOne`, computing `CItemHash::Of(serverItem)` on the way, once for the record and again in the "only the ETag moved" check. Parsing is the costly part, and it is bound up with the decision, so the engine cannot spread it across event-loop turns. The engine's `Next` loop also runs steps back to back with no time limit.

I want to split the parsing out. A static `Read` turns one member into a small struct holding the member, the parsed item, the UID and the hash. It returns false for text that is not a to-do, which keeps today's rule that such text is left alone. It touches no document, so the engine can read fetched members a batch at a time and decide later with `Changed` over the already-read list. The hash is computed once and reused. The header has to include `CalDavClient.h` now, because the new struct holds a `CCalDavMember` by value and the forward declaration no longer does.

Because the pause between reading and applying lets the user edit items, each `CInboundChange` for a Change or Remove whose item is found here records the hash of that item at decision time. The applying side should compare it and skip items that moved since. Tests should cover three things: a non-to-do text is dropped by `Read`; an ETag-only move still keeps the old hash; and a change whose local item was edited after the decision is left for the next sync.